Every function that runs a Lua chunk on the main state repeats its own run-time error plumbing. Each one begins the run, installs a traceback handler, calls in protected mode and records the failure, and each one is wrapped in guarded steps. This is fragile and duplicated. Run-time errors and setup should instead be handled once, at a common call boundary, so each function only describes its own work.

Today runLoadedChunk takes the parameter vector, the count and the result, then pushes the arguments and checks the stack. It pushes the traceback handler under the chunk and runs lua_pcall under TimedRun and ProtectedRun. It removes the handler again and, on a nonzero status, calls failRun, which records the error, attaches the pending traceback for LUA_ERRRUN and collects after LUA_ERRMEM. beginMainRun resets the record and clears the stack, and handleRunFile wraps everything in guardedSteps. The result is that the protection, the traceback and the memory recovery live inside each helper.

I want a boundary object, Call, that carries L, the parameters, env and result and owns the protected frame. runLoadedChunk then takes a Call&, calls lua_call under a ScriptRun, and lets errors unwind to that boundary. That retires failRun and beginMainRun. The header now includes the call-boundary header instead of the host API, and the comment notes the chunk sits at position 1 of the call's frame and count must exceed 0. A nested call may have written the record, so I still clear it before storeResult.

Callers such as runFile must switch to Call, and failArguments moves to a named failure. Tests should check that a run-time error still reports its code and traceback, that too many arguments fails with -1, and that a nested failing call does not leak into a successful result.